Writes to a device stall or stop too early in several cases. A device that acknowledges every frame can leave a write waiting out the whole answer window. A write still waiting for its re-read blocks a new write to the same device, such as a reset right after a restart. A fresh search or scan leaves running writes tied to table rows that now hold other devices. Snapshots ignore the profile folder the window uses, and the window may record the wrong as-read state. Writes should finish promptly and be labelled honestly, and snapshots should land in the right folder.

Today the acknowledgement handler counts answers before and after the last frame in `acksBeforeLast` and `acksAfterLast`. It calls `answered` only when every frame is acknowledged or when the device acknowledged nothing before the last frame. Otherwise it waits for `answerTimer`, which then accepts if `acksAfterLast > 0`. The counting does not buy certainty. An acknowledgement after the last frame may still be a late one for an earlier frame, and the only real proof is the compare after the re-read. So I drop both counters and accept the first acknowledgement that arrives once `lastSent` is true. The timer then only covers `AnswerRule::Optional` or reports `NoAnswer`. Refusals stay as they are: they set `refused` and finish once the last frame is out. The header comment needs rewording to match.

Next is the blocking. `busy` counts any run on the entry, including one that has all its frames answered and is only waiting in `reread_`. I make `busy` ignore rereading runs, and I release `run->lock` in `answered`, because the device is no longer being written to. When `start` then meets rereading runs on the same entry, it ends them as `Unverified` before creating the new run. I gather their ids first and finish them afterwards, because `finish` probably erases from `runs_` and would break the iteration. One thing still needs a look: whether the old run's pending re-read can later land on the new run through `rereadDone(entry, …)`. The new run is not rereading, so it is probably ignored, but I want to confirm it.

The table problem comes from `DeviceSession::startBroadcastSearch` and `startSubnetScan`, which both clear `table_` without telling anyone. Runs keep an `entry` index that now points at an unrelated device. I add a `tableCleared` signal that is emitted right after the clear. In `DeviceWrite` I end every run as `Unverified` with `texts_.writeNotBack` as the reason. The loop takes `runs_.begin()` until the map is empty, which only terminates if `finish` removes the run. I will check that before relying on it. I prefer ending the runs over trying to re-map entries, because after a clear nothing identifies which new row is the old device.

The snapshot folder comes from `resolvePaths().profileFolder` in both `keepSnapshot` and `start`. The window has its own `paths_.profileFolder`, which may differ from the default. I add a setter and a private `profileFolder()` that falls back to `resolvePaths()` when nothing was set. That way the CLI path keeps its current behaviour, and `CConfigDlg::connectReread` passes the window's folder.

In `playWrite`, `snapshotArea_->written(row)` runs before `request.asRead = snapshotArea_->asRead(row)`. If `written` changes what the snapshot area holds for that row, the request probably carries the wrong as-read record. I move the `written` call to just before `startWrite`, after the request is fully built.

Tests should pin down several behaviours:
- A device that acknowledges every frame, with one acknowledgement lost before the last frame, goes to re-read at once instead of after `answerWaitMs`.
- A refusal still finishes the write.
- A second write while the first is rereading is accepted, and the first finishes `Unverified` exactly once.
- A write in frames is still refused as busy.
- Starting a search mid-write finishes every run `Unverified` with the not-back reason and leaves `runs_` empty.
- Snapshots go to the folder that was set, and to the default one otherwise.